When staging a file fails, the error message often names the file twice: "cannot write X: X: no space left". That reads as noise and hides the real cause. The file should be named only once, while still being named when the underlying reason leaves it out.

Right now, when platform::PrepareWholeFile does not return WriteResult::Ok, PutIntoFolder throws "cannot write " + to.string() + ": " + reason. The reason string filled in by PrepareWholeFile probably starts with the path followed by ": " in most failure paths, and that is why the name is doubled. I could remove the path from every reason inside the platform layer, but other callers may depend on those reasons naming the file. So I will handle it here. I build the prefix "path: " and check whether reason starts with it, using rfind at position 0. If it does, I use the reason unchanged. If not, I put the prefix in front.

There are edge cases. An empty reason keeps the old form of "path: ". A reason that mentions the path somewhere other than the start still gets the prefix. A test should cover both kinds of reason, prefixed and bare, and check that the message names the file exactly once.